The wait-order model reads each field from JSON and writes it to the archive in separate hand-written steps that repeat the same member and key list. The list can drift between reading and archiving. It should follow the same single, declarative per-model field description that the other node models now use.

Right now TKWaitOrderModel probably lists its members several times: in parseDataFromJson with per-key helper calls like intValueForKey, again in encodeWithCoder, and again in initWithCoder. TKFormulaModel is already moving to a static table of member pointers. Each entry holds a reply key, how to read it and an archive key, and readFields/encodeFields walk that table. I want the wait order on the same pattern so the key list lives in one place. In the header I only forward-declare tkmodel::Field and declare a private static fields() returning a span, which means including <span>. That keeps the table and its helpers out of every includer. The static function has to be a member so the table can name the private members.

This model is harder than the formula. It has optional strings, ints like score_, and nested models such as the pay-share model. The table's reading kinds need to cover each of those. Nested defaults and any key whose JSON name differs from its archive name need care. A test should parse a sample reply and round-trip it through the archive, checking every field, including missing keys and nulls.